When the terminal under test stops taking input, PtyPeer::WriteAll gives up after its wait and the test carries on silently, as if every byte had been written. It should report a test failure that says how many bytes got through. Otherwise a stalled write shows up later as a confusing, unrelated assertion.

Right now WriteAll loops on PumpUntil for 20000 ms, adding what WriteSome manages to write to `done` until it equals `bytes.size()`. It ignores PumpUntil's result, so a timeout just returns and the test goes on with a partial write. The other test helpers and tests are moving from PumpUntil and PumpEvents to QTest::qWaitFor and QTest::qWait. I'll switch this one as well, so all waiting goes through one mechanism. qWaitFor returns false on timeout, and I'll check that.

WriteAll returns void and is called from inside tests, so a fatal ASSERT does not fit here. ADD_FAILURE is the right choice: it marks the test failed and lets the caller continue. That means including gtest and QTest. The message gives `done` against `bytes.size()` and the 20 s limit, so a partial write can be told apart from nothing written at all. Any test that depends on this should probably fail with this message when the peer stops draining.